When the sound server accepts a connection but never answers, each query for capture devices (list, read default, set default) waits out its full timeout. Repeated polling then stalls again and again. After one such timeout, later queries should give up at once for a while instead of hanging.

Session's wait loop in this file computes the time left until the deadline and simply returns when it reaches zero. A caller then sees only a failed request, the same as a refused connection or an error reply. The device source above it therefore cannot tell "server hung" from "server said no". So every call opens a new Session and pays the whole timeout again. I want Session to remember that a wait ran to its deadline, through a new timedOut member that is set right at that early return, and to expose it as ranOut().

I keep this separate from isConnected. A hung server is different from one that refuses, and only the hung case should make PulseDefaultSource hold off. That class can then check ranOut after each call and stay quiet for a time. The flag is never cleared within a Session. That is fine because each Session serves a single call. Its default of false must leave the normal paths as they are. A test should pin down two things: a connection that gets no answer reports ranOut, and a server that answers, or one that fails at once, does not.